The folder summary sheet shows a folder's name as a word-wrapped headline. A long name with no spaces does not wrap, so it gets cut off at the sheet's edges. The name should always wrap, even inside words, and should stay centred on every line.

WrappingLabel::paintEvent gets its line ranges from lines(area.width()) and draws each one at area.left(). That means it ignores alignment(), so every line is left-aligned. For FolderSummaryView to use this label for the folder name, it has to honour Qt::AlignHCenter. In the sheet, the header sets the label's font and palette itself instead of taking them from SheetParts::text.

I plan to work out each line's free width, meaning area.width() minus the line's horizontalAdvance, and offset x by half of it for centring or all of it for right alignment. Each offset is clamped at zero so a line that is too wide never starts to the left of the area. A line broken at a space probably keeps that space at its end, and measuring it would push centred text slightly to the left. So I measure the line without its trailing whitespace but still draw the full string. Tests should check that a single unspaced name wraps and centres, that trailing spaces don't shift the centring, and that left alignment behaves as it does now.